The second factor of an account can be guessed at and spammed with codes far too freely. Each SMS code allows only a few wrong tries, but starting a fresh sign-in with the right password, or asking for another code, brings a fresh set of tries. Nothing limits how many codes one sign-in, enrolment or account can request. I want limits per account within a time window: too many wrong codes lock the account's second factor for a while, void its outstanding codes and send the owner an email. Code sends should be capped per sign-in and per account.

Today a `Verification` holds the phone, the purpose, the owner (a resolver id or a uid), an expiry and an `attempts` count checked against `kMaxCodeAttempts`. A `Resolver` and an `EnrollSession` know only their uid and expiry. `newVerification` takes the phone, purpose and owner and mints a code. So every limit hangs on a single code. For a sign-in the owner is the resolver id, which is new each time, so there is no shared count that keeps growing for the account. `_failures` keeps a similar windowed count for wrong passwords, but only per email address, and nothing like it exists for codes.

The count has to live on the account. I add a `CodeBudget` per uid in `_codeBudgets`, holding the times codes were sent, the times a wrong code came in, and a `lockedUntil`. Old entries are pruned against `kCodeWindowMs`, which is an hour. Once the map reaches `kFailureSweepSize` I sweep it the same way as `_failures`, dropping budgets that are empty and not locked, so it stays bounded. `kMaxWrongCodesPerWindow`, which is 10, sets the lock for `kSecondFactorLockMs`. `kMaxCodesPerWindow`, also 10, caps sends per account. `kMaxCodesPerSession`, which is 3, caps sends per sign-in or enrolment. That needs a `codesSent` field on `Resolver` and `EnrollSession`, passed by reference into `newVerification` together with the uid. The uid is stored on `Verification` as well, so a lock can void every code for the account whatever its owner.

Declaring `codeBudget`, `checkSecondFactorNotLocked` and `noteWrongCode` here lets the source check the lock before both sending and accepting a code. A wrong code is counted against the account as well as against the code. At the limit the code sets the lock, clears the wrong list, removes the account's verifications and mails the owner if there is an address. Once the lock has passed, a correct code must work again. `takeVerification` and the callers of `newVerification` still need a look so that every path passes the uid through.

The tests should pin several things down. Wrong codes spread over many fresh sign-ins end in "too-many-requests". A code that was out when the lock fell reads as invalid afterwards. No new code is sent while the account is locked. An email whose subject mentions the lock reaches the owner. After the lock has passed, the right code signs in. A separate test checks that one resolver gets at most three codes and that the account stops getting codes at the hourly cap, counting the one sent during enrolment.